The AI state helpers for companies, planets and fleets each repeat the same two-line bookkeeping by hand. Setting a state saves the current one as the last state. Reverting restores the last state and resets the saved state to that family's idle value. Because the logic is copied six times, a fix or tweak to the transition rule has to be made in every copy, and the copies can drift apart. I want this bookkeeping defined once and shared by all three families. The public functions and their behaviour should stay exactly as they are.

Right now AISetCompanyState, AISetPlanetState and AISetFleetState each copy m_aiState into m_aiLastState and then store the new state. The three revert functions copy m_aiLastState back into m_aiState and set m_aiLastState to COMPANY_AI_IDLE, PLANET_AI_IDLE or FLEET_AI_IDLE. The only real difference between the families is which idle constant the revert uses. That makes the duplication pure repetition, not a difference in meaning.

I'll add two file-local static helpers that take pointers to the current-state and last-state ints. One sets the state and one reverts it, and the revert helper takes the idle value as an argument. Each public function keeps its V_ASSERT and then calls the right helper with its own fields and idle constant. Another option would be a shared base struct holding the two fields, but that would change the layout of Company, Planet and Fleet. It would also touch every other place that reads those members, which is far more than this cleanup needs. Passing int pointers also assumes that m_aiState and m_aiLastState are plain ints in all three structs. I still need to check that in their declarations, because a different type would make the pointer arguments fail to compile.

The order of assignments has to stay exactly the same. On set, the current value is saved before it is overwritten. On revert, the state is restored before the last-state is cleared. One edge case to keep: a revert with no prior set makes the state whatever m_aiLastState held, and that should stay as it is. A small test should call set twice, then revert twice, for each family. It should check that after one revert the state is the earlier one and the last-state is that family's idle value. A second revert should then leave the state at idle.